Two playback problems show up when a stream's format differs from the output's. First, a file below the output rate (32 kHz, 22.05 kHz, 8 kHz against 44.1 kHz) can click or drop out at block boundaries, depending on how many frames the device asks for at a time. With very small requests it can stall or drift. Second, 5.1 files fold badly into stereo: the centre goes only to the left, the LFE lands on the right, and the levels are uneven. Upsampled audio should be seamless at any device period, and surround should fold to the correct sides without clipping.

Today resampleMix does linear interpolation with `t` measured in input frames of the current block. Only one frame of history is kept in m_resamplePrev, so `t` between -1 and 0 is read from that frame and anything earlier cannot be reached. inputNeeded estimates the input for a block as floor(m_resamplePos + outFrames * step) + 1. When upsampling, step is below 1. The loop can stop on `maxOut` while `t` still lies before the last input frame of the block. After the block's frames are consumed, the next output time can then fall between the last two input frames. With one frame of history, one side of that interpolation pair is missing, which is a likely source of the click. The estimate also counts the position one step past the last output frame rather than the last output frame itself. For tiny periods it can therefore ask for more input than the block uses, or the accounting can go wrong when a block needs no new frame at all. That is probably where the stall and the position drift come from.

My plan is to keep the last two input frames mixed in a buffer of 2 * channels floats and let `t` range from -2 to 0 within that history. A small `frameAt` lambda picks either a history frame or a frame from `in`, so the interpolation code no longer has to branch on a or b. inputNeeded should be derived from the last output frame at pos + (out - 1) * step: that frame needs floor of that value plus one more, so the count is the floor plus 2, clamped at zero. A zero-frame block returns 0 early. setPosition has to clear the whole history, not just one frame. I prefer this to a larger lookahead or to forcing block sizes, because it matches exactly what linear interpolation reads.

For the fold, the current rule sends even channels left and odd channels right, then divides by the count on each side. In FFmpeg's 5.1 order that puts the centre only on the left and the LFE on the right. Rather than patching the parity rule, I'll compute per-channel left and right gains once in the constructor with a shared StereoFoldGains helper. The gains go into m_foldLeft and m_foldRight, and the mix becomes a weighted sum. The centre goes to both sides at equal gain, the LFE is dropped, and each back channel follows its front side. The gains on each side should sum to 1, so full-scale input stays at full scale.

Edge cases I need to watch: a period of one frame, where many blocks consume no input; seeks, which must reset both history frames; and the equal-rate path, which stays bit-exact and is untouched by the history. Mono and stereo keep their direct paths, so the fold gains only matter above two channels.

The tests should play a constant 0.5 level at 32000, 22050 and 8000 Hz through periods of 1, 441 and 1024 frames. They should assert that no output sample falls below 0.49 and that the byte position stays within 3 frames of cycles * period * rate / 44100. For 5.1, each channel is driven alone and the test checks which side hears it, with equal levels for the centre. A final case drives all six channels at full scale and expects 1.0 on both sides.